When `unreachable_names` runs on an offered index graph from which nodes have been removed, the graph's surviving indices can lie far beyond its node count. Today the work and memory scale with the largest index any edge or node uses, not with how many nodes and edges actually exist. A sparse graph with a few very large indices can cost a huge allocation for a tiny answer. The result should stay exactly the same: the names not reachable from the inputs, or from the nodes with no predecessors when there are no inputs. Only the cost should follow the real graph size.

The offered-graph overload of `unreachable_names` first collects the values of the `ir.Input` names, then walks `edge_list()` of the offered graph. It sets `bound` to the larger of `nb::len(graph)` and one past every endpoint, and builds a `core::Digraph` with `bound` slots. The comment there already admits that indices can lie beyond the node count. So one edge touching index a billion makes `make_digraph` and `reachable` size their storage to a billion, even when the graph has three nodes. That is the cost I want to remove.

I plan to map indices to a dense range rather than size by the largest one. The ready choice in this function is to keep `bound` and clamp it, but clamping would drop real edges. A dense mapping keeps every edge and sizes the digraph by how many distinct indices occur. I am putting this in a separate `OfferedEdges` helper that reads the edge list once, exposes `edges()`, `size()`, `node_count()` and a `compact(index)` lookup, and takes the number of items of `nodes` as a sizing hint. To get that count without a second pass, `input_names` gets an optional `item_count` out-parameter that it fills while scanning `nodes.items()`. Every start index then goes through `compact`, and the final loop runs to `edges.node_count()` rather than recomputing `nb::len`. I expect the helper to leave indices below the node count in place, so that `idx_to_node` lookups by `nb::int_(node)` still line up. This needs a careful look when I write it.

Then there are the edge cases. An input whose `offered_node_index` is negative used to go into `starts` as is. Now I skip it. In the fallback with no inputs, the old code treated `node >= bound` as a start. Such a node has no edges and adds nothing to what is counted. In the compacted form, an index that no edge names and that lies past the count reaches nothing counted, so it can simply be left out, and I note that in a comment. Inside the compact range, the `has_predecessor` test alone decides.

The same problem shows up in the length hints. `build_index_graph` and `checked_edges` reserve whatever `PyObject_LengthHint` returns, and a user `__len__` can claim any size. I am adding a shared `reserve_hint` in the iteration helpers. It trusts exact lists and tuples, and otherwise caps the hint at `1 << 16`, leaving growth beyond that to the vector. `OfferedEdges` can probably use the same function.

Tests should cover an offered graph that has a removed node and a surviving edge to a very large index. The result must match the old answer, with no large allocation. They should also cover an input name missing from the graph, the no-inputs fallback with isolated nodes, and an edge iterable whose `__len__` returns an enormous number but that yields only a few pairs.